When every session place is held and both a client from another address and a local web client are waiting, a freed place must not go to the foreign client. The foreign client should be closed without any bytes when its turn comes, and the local client should be served. The admission counts should then drop back correctly.

The existing session-limit tests cover a local web client that queues past ten held sessions and is served once one of them closes. They do not cover a client connecting from a non-local address, here 127.0.0.2, that is queued in the same wait line. The server's admission state is checked through admission_becomes, which takes an expected pair. With all SESSIONS places held and two clients waiting, I expect that pair to be {SESSIONS, 2}. When a held session closes, the queue is probably served in order. The foreign client is ahead of the local one, so the admission code must refuse it at that point and close it, and pass the place on to the next waiter. If the foreign client instead takes the place, or the place is lost, the local client hangs. The admission path may need a look to make sure refusal happens when the client is dequeued, not only when it is accepted.

The test should pin down three things. The foreign socket sees the peer close with no bytes, checked with peer_closed_without_bytes. The local client reads A_TXT until close. Admission settles at {SESSIONS - 1, 0}, which shows the refused client did not leak a place and the served local session has ended.